After a search or applying filters, the price label is not updated to match the new listing. It may still show the price of a product from the old listing, or show no price at all, even though the listing has changed. After a new listing, the label should follow the row the cursor lands on. On a remote server it should only offer the price. When the listing is empty it should be blank.

Today priceLabelText knows only StartUp, GridClick, KeyRelease, SiteChange and LabelClick. When there is no current row it returns nullopt, which keeps whatever text the label already has. After a search or filter, nothing puts the cursor on a row or asks the label to refresh. So a price from the previous listing can stay on screen, naming a product that is no longer listed. I'll add a Relisted trigger. On a remote server it behaves like GridClick and StartUp and shows remotePriceText, so no fetch happens until the label is clicked. With rows present it prices the current id like the other triggers, and an id starting with '-' still gives "NA".

The one edge case is an empty listing. Keeping the old text is wrong there, so for Relisted with no current id on a local server I return an empty string rather than nullopt. Other triggers keep their nullopt behaviour. On the caller side, search() and applyFilters() need to select a row, probably the first, and then request Relisted; the refresh path also needs a look. Tests should pin down three things: local Relisted prices the row, remote Relisted only offers, and Relisted with no row gives an empty string.